Lumivane's removal guard only protects the macOS home Library. On Linux, whole-folder moves of ~/.local, ~/.config, ~/.cache and similar application-data folders, or of folders above them, are not refused. The user-facing refusal text also speaks of Finder and Full Disk Access, which is wrong off macOS. Both should work the same on every platform.

Today folderRestriction first checks the folder's own restriction. It then walks the two Library forms, home.library and home.resolvedLibrary, and refuses any folder that holds one of them, skipping an empty resolved form. HomePaths is being reshaped so that it carries a list, appData. The list holds ~/Library plus the Linux application-data folders (.local/share, .config, .cache, .var/app, snap), and each entry appears a second time in its resolved form when the home is a link. So I loop over that list instead. The empty check is no longer needed, since the list only holds real entries that end in a slash, and chopped(1) strips that slash before the isInside test. Refusing a folder that contains any app-data folder covers the home itself, ~/.local and anything above them. I keep reporting Restriction::Library, whose text is being reworded elsewhere to speak of "your home's app folders".

kMayNotDelete also loses its Finder and Full Disk Access wording and says "Show it in its folder" instead. The test copy must carry the same string. Tests should pin down that moving ~/.local or ~/.config whole is refused with the Library text, including through a symlinked home, and that an ordinary sibling folder is still allowed.